Several shops can keep their copies in one backups folder, for instance a folder the clerk chooses, or the shared data folder used for shops on a database server. Today the copies do not keep apart which shop they belong to. One shop's daily copy counts as "today's daily" for every other shop in that folder, so the others skip their own daily copy. Rotation also deletes other shops' older copies of the same kind. A shop's daily check and its rotation should look only at that shop's own copies, and other shops' files must be left alone.

Right now `list` parses each backup file name with a pattern. From the match it takes the moment and the kind, and it ignores the shop name held in the first capture. `hasDaily` takes only a folder and a date, and it answers true when any daily entry falls on that day. `rotate` walks every entry of a kind in the folder and deletes everything past `keep`. Nothing in either one knows which shop is asking. `tidy` already filters by shop, but it does this by checking whether the file's base name starts with the shop name plus an underscore, a string test of its own. The flaw only shows once two shops share a folder, and that is likely to become normal when server shops put their dumps into one data folder.

I'll store the shop on each `Entry`, taking it from capture 1 in `list`. That gives all callers one shared idea of which shop owns a copy, instead of each caller repeating the prefix test. `hasDaily` and `rotate` will then take the shop path and compare it with `shopName(shopPath)`. `tidy` switches to `e.shop == shopName(shopPath)`. An exact match is also stricter than the prefix test, which could let in a shop whose name begins with another shop's name followed by an underscore.

`hasDaily` will take the shop path first, with the folder as an optional last argument. An empty folder falls back to `folderFor(shopPath)`, so `AutoBackup::startDaily` can pass just its path. `take` has to hand `shopPath` to `rotate`. Every caller of the old signatures has to be updated, and the tests in `TestBackups` and `TestBackupSafety` among them. Copies that are kept aside after a failed check should stay out of rotation as before. `list` decides which files it returns, and I'm leaving that untouched.

The test should put a daily copy under another shop's name into the same folder. It should then check three things: `hasDaily` is true for that other shop on its date, it is false for this shop on the same date, and a `rotate` of this shop's dailies down to zero leaves exactly one daily in the folder, the other shop's, with that file still on disk. The test should also keep checking that unrelated files survive rotation.